On the referral screen, the friend-code field and its "Valider" button always sit side by side. At large text sizes or on narrow windows the field gets too narrow for its error line, which then can't be read. When room is short, the button should drop below the field, right-aligned.

Today buildFriendCodeCard puts _friendCode and _submit in a fixed QHBoxLayout. The field stretches and the button keeps its size hint. When the screen is narrow or the text scale is large, the button's hint grows and the field shrinks until its footer, where the error text shows, no longer fits. I could just let the row scroll or clip, but the error message matters most right after a failed submit. So I'll keep the row as a QBoxLayout held in a member, _entryRow, and switch its direction between LeftToRight and TopToBottom. When it's stacked, the button is aligned right. The test compares the field's footerWidth plus spacing plus the button's sizeHint against the width of _entry's contentsRect minus the card padding.

The fit has to be worked out again whenever any of its inputs change. That means a resize of _entry, which I'll catch with an event filter installed on it. It also means a theme change, since the text scale moves the hints, and every showResult, because the error text changes the footer. The header needs a forward declaration of QBoxLayout and the overrides. A test should check that a narrow width or a large text scale stacks the button under the field, and that widening the screen again puts it back beside the field.